The bitmap-apply layer loader has a saved-layers load test, but the older chunk versions of the three layer classes are only checked against expectations written by hand. Those expectations can drift from the stored forms' field tables. There is already a Python script that builds chunk byte images and expected state from those tables. I want a test that drives the loader with every older chunk the script produces and checks that the resulting layer state matches the script exactly. The point is that a misread field or a wrong default in any older form gets caught.

Today the test fixture `PlugBitmapSampler` already exercises saved layers, and there is a helper, `RunCommand`, used alongside `ENGINE_TEST_PYTHON` and `ENGINE_TEST_SOURCE_DIR`. There is also a `ReadChunkBody` helper that feeds a raw chunk body into a node. The script `tests/plug/shader/shader_chunks.py` has a `layers` mode that emits one line per older chunk. The expected state it prints comes from the field tables, not from our C++ reading of them. So comparing against it gives an independent oracle instead of restating what the loader does.

I add a test that runs that command and parses each line. Each line holds: the chunk id, the chunk body, sampler flags, bias bits and address flags in hex; the tex-coord index and a transform kind in decimal; a comma list of float bit patterns; the tex op and arg; and finally the name. The name is read with getline after skipping whitespace, because the oldest form's name contains a space, so `>>` would truncate it. `-` stands for "no name" and maps to `SetFromName(nullptr)`. I decode the hex body into bytes, make a fresh `CPlugBitmapApply`, and load the chunk into it.

One subtlety is the address flags. I seed `m_AddressFlags` with `CPlugBitmapAddress::s_ForcePassFillBit` before reading. That way the test shows whether each older chunk overwrites, keeps or clears that bit, which matches what the script expects for a freshly constructed layer. The bias is a float, so I compare its bit pattern via memcpy rather than its value. That avoids NaN and -0 ambiguity.

For the transforms, the kind bits say which of `m_TexCoordTransfo` (Iso3) and `m_TexCoordTransfoMat4` are present. I then rebuild the float list in the script's format: eight hex digits per float, comma-separated, Iso3 rotation then translation, then the Mat4 entries, and `-` when there are none. I use snprintf for this, which needs `<cstdio>`. Comparing the whole string keeps a wrong order or a missing transform visible in a single failure, with the line attached through SCOPED_TRACE.

Finally the test counts the cases and expects 85. That way a script that silently emits nothing, or a dropped chunk class, fails instead of passing vacuously. If the script's layers output ever changes size, that count must be updated together with it.